Opening a large song library is slow, and part of the cost comes after the file is read. The song window builds a title row for every song when it first pops up, and that work keeps the user waiting. Showing the list should not hold up start-up. When the rows have already been made while the library loads, the window should use them, and it must still show the same rows as before.

Today Songwindow::popup loops over every index up to lastSong() and calls songlogic::songRow for each title. songRow joins the number, a blank and the title with two operator+ steps, so each row costs extra temporary strings, and that adds up across a whole library at start-up. The song file is now being read on other threads, so the rows can be built there too. I want one songRows() entry point that returns rows someone offered ahead of time, and builds them itself otherwise. I'll also have songRow reserve its full length before appending.

The risk is stale rows. I only trust the offered list if its size equals lastSong()+1. Even so, the loader must withdraw the list by offering nothing whenever the library changes, and that code still needs a look. Tests should check that the offered rows match the rows built in place, and that a size mismatch falls back to building them.